Several test files each carry a private copy of the same small helper: run a callable, catch one exception type, and return its message so a test can compare it with the expected text. The session tests and the query tests each keep a templated copy. The designer tests each keep a copy fixed to the designer's own error type, and these return something different when nothing is thrown. I want one shared helper that all of these tests use, so that expected error texts are checked the same way everywhere and a fix to the helper lands in one place.

Today the session test file defines an anonymous-namespace template, errorOf<E, F>. It calls f(), catches const E&, returns e.Message(), and returns the string "<no error>" if nothing was thrown. The query tests have the same template at file scope. The two designer test files each have a non-template ErrorOf taking a std::function<void()>. It catches only ELarkspanError and returns an empty QString when the call succeeds. So there are four copies with two names, two signatures and two different results for "no exception".

The cause is plain copy-and-paste as each suite needed to assert on error text. The risk is drift. Already the designer copies' empty string and the session copy's "<no error>" mean different things by the same idea. A helper that catches only one concrete type also cannot be reused for EIBClientError or EDatabaseError. Since the test sources already share a common area next to TestServer, I will put one templated helper there and include it everywhere.

I choose a template on the exception type over the designer's std::function version. The session and query suites need to name EIBClientError or EDatabaseError at each call site. ELarkspanError is just another instantiation, so the designer tests can name it explicitly. I keep the capitalised ErrorOf name, which matches the designer files and the project's general naming better than errorOf. In this file, every errorOf<EIBClientError>(...) becomes ErrorOf<EIBClientError>(...) with the same lambdas and the same expected strings. These cover the missing database name, the open DB, the invalid SQL dialect, the missing database and transaction, the empty SQL statement, the parse error, and "Dataset open". Once the local definition is gone, its now-empty anonymous namespace goes too, and the header is included next to the dbaccess ones.

The edge case I must settle is the no-throw result, because the copies disagree. None of the assertions in this file compare against "<no error>", so whatever the shared helper returns, these tests pass or fail on the same grounds. The designer files are different and still need a look: anything there comparing ErrorOf(...) with an empty QString to mean "did not throw" depends on the shared helper's choice. Their call sites also need the explicit template argument added. An exception of a type other than E should keep propagating, as it does now, so a wrong exception fails the test loudly rather than turning into a mismatched string.

Other test helpers are being pulled into the same common area at the same time. The modal-dialog watcher template from the app tests moves into its own shared header, and TestServer::serverAddress learns to follow LARKSPAN_FB_PORT when LARKSPAN_FB_SERVER is empty, returning "localhost/" plus the port. Those are separate from this file. But the build files for the common test sources probably need checking, so the new headers are found by every test target that includes them.

As for what the tests pin down, the behaviour of each assertion here should be unchanged. The same calls should yield the same messages, such as "SQL Parse Error:\r\n\r\nEOF in string detected" and "Database not assigned" after the database is destroyed. The worthwhile check is that the whole suite still compiles and passes with the single helper, including the designer tests that switch from their ELarkspanError-only version. If the shared helper's no-throw value differs from what a designer test expected, that test will show it, and I will align the expectation rather than bring back a local copy.